The bare comparison program is meant to do the least an SFML program needs to reproduce one cycle of the game, so that the game's start-up time and peak memory can be held against it. Today it falls short of the game in two ways. Its window has no icon, while the game's does. Its menu screen shows only the picture, while the game also draws text in the font there to label its Options button. That makes the baseline cheaper than it should be and the comparison unfair. The bare program should set the same window icon and show a line of font text on the menu screen.

Right now main creates the 800×800 window and loads the menu textures. It starts the menu song and calls show with just the neutral texture. The font is loaded only later, after the click, when "Level 1" is drawn. So the menu frame costs no font work and the window never gets an icon. The game does both before or on its first screen, so those costs land in the game's start-up figures but not in the baseline's. That skews the side-by-side numbers.

I'll load an sf::Image from MediaFiles::WindowIcon right after the window is built. If it loads, I pass its size and pixel pointer to setIcon. If the file is missing, the program simply runs without an icon instead of failing, which matches how the other loads here ignore their results. I'll move the font load up to the same point and drop the later one, so a single font serves both the menu label and "Level 1". Loading it twice would inflate memory, which is the thing being measured. For the label I'll give show an optional pointer to an sf::Text that defaults to null, drawn after the sprite. The existing callers stay untouched, and only the menu call passes an "OPTIONS" text at size 16. A pointer with a default seemed lighter than a second overload or an always-present empty text. The header comment needs to say that the window has its icon and that the menu picture carries a line of the font.

Other work seems to be under way elsewhere, such as a change to how Ogg pages are read so the stream buffer isn't discarded at every seek. That doesn't touch this program. To check the result, I should confirm that the window shows the icon and the menu frame shows the OPTIONS text before the first click. "Level 1" must still render after the click with the same font. A missing icon file should leave the program running.